When the list is tabbed to, its focus mark goes on the first row in view, even if that row is only partly shown. Worse, once the mark sits on a row, the list never moves it. If the user scrolls the mark out of sight and tabs back, the keyboard focus is on a row they cannot see. The mark should land on the top row that is fully visible. An unselected mark that has been scrolled away should come back into view on the next Tab. A selected current row should keep its place, so the arrow keys go on from the selection.

Today `ExListView::HandleEvent` handles `EXM_GOTFOCUS` this way. Only when the list has key focus, `model_.CurrentRow()` is 0 and rows exist does it set the current row to `std::max(layout_.firstVisible, 1)`. That has two gaps. `firstVisible` can be a row clipped at the top, so the dotted frame may be half hidden. And the guard on `CurrentRow() == 0` means a mark placed once is never reconsidered. After the user scrolls elsewhere and tabs back, the mark stays wherever it was, possibly far out of view.

I want to move this into a small `PlaceFocusMark` helper and call it from the focus handler. It does nothing for an empty list. It leaves the current row alone when that row is selected, or when it is already fully shown (`layout_.RowFullyShown`). A selection carries meaning and the arrows continue from it, so yanking it to the viewport would surprise the user. An unselected mark is only a placeholder, so moving it costs nothing. Otherwise it starts from `std::max(layout_.firstVisible, 1)` and steps down while the row is not fully shown. The step is bounded by `layout_.lastVisible`, so a viewport with no fully shown row still ends on something sensible rather than running past the end. I'll fetch the row with `model_.Row(current)` and guard against a null result, since the current row may be 0 and have no row entry.

A click's focus still goes through `HasKeyFocus()` first, so mouse focus keeps leaving the rows alone as before.

The existing test needs to pin all three behaviours. It should compute the expected top by skipping rows that are not fully shown, rather than trusting `firstVisible`. After the first mark, it should scroll to row 1, clear focus, Tab again, and expect the current row to be 1. Space should then select row 1 without a click, and Down should move to row 2. Finally, after scrolling to row 25 and tabbing once more, the selected current row should still be 2.